A viewer watching a flight in the browser panel has no way to start or stop recording it. A recording can only be set up before launch. The page should be able to turn recording on and off with a control command, which matters for capturing a flight once something interesting happens.

Today parse_control accepts only scenario, lighting, pause, scale, restart and source. Any other key is rejected with "is not a control command". Each key that is present becomes one Input, in a fixed order no matter how the object is ordered. So the page cannot send a record request at all. ControlInput is gaining an optional record flag, true to start and false to stop. The parser has to accept a "record" key, require it to be a boolean, and append it last, after source. That keeps the existing ordering promise intact: a restart or source change sent in the same object lands before the recording toggle. The comment above the function lists the commands and needs to name record too.

A non-boolean such as a string or 1 should fail through bad("record"), the same way the other keys fail. Tests should pin that true and false parse into c.record, and that record comes after restart and source whatever the key order. The panel's control handler still needs to act on the flag, probably by opening a new file in the recordings folder and refusing a second recording while one is running.